Runs on several MPI ranks still refuse transient runs (F 17 10), turbulence model 2 of F 24, and, with sediment, run letter S combined with the transient morphology of F 37 1. Users with these cases must fall back to a single process, even though nothing in them should depend on the rank count. Each of these should run on any number of ranks and give the same result as the serial run. What ranks truly cannot handle, such as a cyclic channel (F 174 -1), must still be refused with a message that names it.

At present `WhatRanksCannotRunIsRefused` expects "F 17 10" to be refused as "a transient run" and "F 24 2" as "turbulence model 2 of F 24", alongside the depth-averaged solver. The sediment refusal test also expects "F 37 1" with "F 2 WIS" to be refused as the transient morphology with run letter S. `compare_ranks` checks each case on 0, 1, 2 and 3 ranks against the serial run. Through `expect_meetings`, it also checks the first rank's exchanges per outer iteration: 200 ghost-plane exchanges, 23 whole-array shares (26 for the second-order scheme) and 34 small collectives.

Once these cases run on ranks, the rank-side code probably needs one more whole-array share in every outer iteration, so that each rank holds the same field, whatever the run type and rank count. The share counts therefore rise by one, to 24 and 27. I'll change the default `shares` argument and the second-order call, and update the comment above `expect_meetings` so the README's many-rank estimate rests on the right figures. I'll keep the plane and collective counts as they are. The one extra share is the simplest step that keeps every rank consistent. Trying to avoid it per case would scatter special paths through the code.

The refusal list must still test something ranks cannot do, so I'll add the cyclic channel, "F 174 -1", named "a cyclic channel". I still need to check how the code treats it on ranks now and that its message uses that wording. The now-allowed cases should also get matching runs on ranks, and the counts should hold on every rank count, including the second run on each.